While a write runs, the progress line reads like "Writing 3 of 3 folders · 1,200 of 4,000 images" once every folder is done, and it stays that way while clash work across the pack and list still runs. The line looks stuck. Once the folders are finished, it should say the results are being listed.

WriteProgress::text builds imageWords, "%L1 of %Ln image(s)", whenever totalFolders is above zero. It then puts that text into the "Writing/Checking %L1 of %Ln folder(s) · %2" template. After the last folder, done equals total, but the clashes across the pack and the list still take a while. All that time the line shows a full folder count next to an image count that never moves. I'll keep the template and only change what goes into %2. When done < total, it keeps the image count. Otherwise it becomes a translatable "listing the results…", with a translator comment saying what it replaces. Picking a different whole sentence would double the plural strings, and the Checking and Writing forms already share %2. done is clamped by std::min, so a folders count above total also gets the new text. The total == 0 branch, "Writing… 5 folders, 4 images so far", stays as it is.

The WriteProgress quit-question test should also check text(false), with images set to 4 and totalImages to 8. At 0 and 2 of 3 it expects the image count. At 3 of 3 it expects "listing the results…". With a total of 0 it expects the "so far" line. The .ts files probably need updating for the new string.